When the program starts audio capture, PortAudio enumerates every ALSA PCM defined in the configuration. On systems with the ALSA plugins package, this includes the AC-3 "a52" encoder. Opening that encoder pulls in libavcodec and roughly ninety dependent libraries, about 14 MB, and they stay resident for the whole run. The program never records from or checks that playback-only device. Memory use should not carry this cost. The exception is a system whose default ALSA device is built on the encoder, where listing has to keep working as it does now.

Today `acquireSession` calls `silenceSoundLibraries` and then `api_->Initialize()` when the first session opens. PortAudio's ALSA host then walks every PCM in the global configuration and opens each one. That walk is how the a52 plugin gets loaded. The cost comes from PortAudio's enumeration, not from anything this program asks for. So the fix has to act on what PortAudio sees, before it looks.

I'll edit the in-process ALSA configuration tree and leave the user's files alone. I'll resolve `snd_config_update`, `snd_config_search`, `snd_config_get_string`, `snd_config_delete` and the global `snd_config` pointer through the existing `optionalEntry` helper, the same way `silenceSoundLibraries` reaches jack. That keeps libasound an optional runtime dependency, and if any symbol is missing the step does nothing. After `snd_config_update` loads the tree, I delete the `pcm.a52` node. ALSA rereads its files only when they change or after PortAudio terminates, so the deletion can be undone behind my back. That is why it runs on every first-session path, just before each `Pa_Initialize`, and not once per process.

The main edge case is a default device built on a52. Removing the node would then break the default. So before deleting, I check whether the string value at any of `pcm.default`, `pcm.default.type`, `pcm.default.slave.pcm`, `pcm.default.playback.pcm` or `defaults.pcm.type` contains "a52", and skip the deletion if one does. This is a substring check on a handful of keys, not a full resolution of the default chain. A deeper indirection could slip past it, and I accept that. Non-string nodes fail `snd_config_get_string` and count as no mention. A null `*top` or a negative return from update also makes the step bail out.

A test should show that, with a configuration defining `pcm.a52`, the device list after initialization lacks the a52 entries and libavcodec is not mapped. It should also show that a configuration whose `pcm.default` references a52 keeps the node. Finally, a second acquire after a full release should again leave a52 out.